Whether a failed change is recorded as "left unfinished" should depend on whether the account files were actually touched. Today a command that is killed is treated as having left the change half-done even if nothing on disk changed. Also, a failure that follows commands which succeeded but had nothing to do probably counts as partial. In both cases User Management then offers to complete a change that never started. A change should be journaled for completion only when a file such as /etc/group has really been replaced. Otherwise the failure is reported plainly, with its reason.

The journal tests drive update_user through a command_recorder that can fail chosen commands with a status and a reason. In the unfinished-change test the recorder kills the first command and nothing writes to /etc/group, yet the test expects the outcome to say the change was left unfinished and will be completed at the next start. That expectation encodes the rule I want to drop. The decision is probably made from the command position or the exit status, not from whether a file changed. I'll make the implementation check whether the account files were replaced while the change ran, and journal only in that case.

With that rule, the unfinished-change test has to act like a real tool that gets as far as writing: its failing command must replace /etc/group. The completion-failure test already does this with an inline lambda that copies the group file to /etc/group.next and renames it over /etc/group. Replacing rather than editing in place matters, because that is how the tools write, and a detection based on the file's identity will see it. I'll lift that lambda into a small helper, replace_group_file, and use it from both tests instead of duplicating the copy-and-rename.

The failure-before-any-file-changed test covers the opposite case. Failing the second command is too easy; it would also pass under a rule based on command position. So I'll move fail_at to 3. Three commands then succeed first, and since the recorder writes no file for them, they stand for commands that found nothing to do. The change must still leave nothing to complete: the outcome carries the groupadd reason alone and has_interrupted_change stays false. Because two more commands run before the failure, the expected number of recorded commands grows from 2 to 4. The message, that the failed command was not sent once more, stays the same.

The tests should pin down both directions. A killed command that did replace a file leaves an interrupted change and the longer reason text. A failure after successful commands that wrote nothing leaves none.